The drive health operations cannot be built together with the other drive operations as one combined unit, which the simulator build of the operations needs. Several sources declare file-local helpers and constants under short, generic names, and each carries its own copy of the same "publish this text attribute unless empty" and "publish a TRUE/FALSE value" logic. Once these sources share a unit, the names clash. The health code should build cleanly alongside its neighbours, with nothing changing in what it publishes. Every attribute name, value and format on a physical drive must stay exactly as it is today.

Today this source reads the drive health data and publishes it as attributes: the gas gauge fields from the identify answer, the SCSI wear pages, health log support, drive and carrier authentication, and temperatures. It does this through small local helpers. HealthText wraps Core::AttributePublisher::PublishNonEmpty with a text AttributeValue and false. HealthYesNo builds "ATTR_VALUE_" plus the attribute name from character 10 on, with "_TRUE" or "_FALSE" appended. SixDecimals formats with "%f", and ControllerText reads an attribute from the array controller or gives an empty string. The bit positions are named kFlagHealthLog, kExtraGasGauge, kWearLogFull and so on.

The trouble starts when the operations sources are compiled together in one unit. These helpers and constants are probably in an unnamed namespace inside Operations, and those namespaces merge in a combined unit. Generic names like ControllerText, SixDecimals, ReadGasGauge and kFlagHealthLog then collide with same-named or same-purpose helpers elsewhere. The wear estimate source has its own PublishWearText doing exactly what HealthText does, and the drive discovery source has kPhysicalDriveKind and a DriveCode enum with bare names like kData. The health tests hit the same problem with `using SanitizeTest::Bytes` and a SupportedPages helper.

I see two fixes. One is to keep the copies and only prefix them. The other is to lift the shared publishing into one place. I do both, each where it fits. The text and yes/no helpers are generic and duplicated across files, so I move them to a common header, publishnonempty.h, with PublishTextValue and PublishYesNo, and have this file and the wear file include it. The helpers that are really specific to health reading stay local but get a Health prefix: HealthSixDecimals, HealthControllerText, ReadHealthGasGauge, ReadHealthScsiWear. The constants become kHealthFlagLog, kHealthFlagExtendedLog, kHealthExtraWearoutTrip, kHealthExtraGasGauge and kHealthWearLogFull. I don't wrap each file in its own named namespace, because that would touch every caller and the operations' public entry points, when renaming the private pieces is enough.

The risk is behavioural drift. PublishYesNo has to build the value the way HealthYesNo does, with the same substr(10) slice and the same suffixes. Otherwise EXINFO_SUPPORTED, EXINFO_LOG_FULL, the SMART trip attribute and the health log support flags would publish different strings. PublishTextValue must keep calling PublishNonEmpty with false, so empty text still publishes nothing. I still need to look at the shared header to confirm both hold. The conditions themselves stay as they are. In the gas gauge path, utilisation is published only when the log is not full, and the wear estimate runs only when there is no trip. The current temperature is skipped when it is 0 or 0xFF, and the maximum is skipped for kNoMaximumTemperatureVendor. The carrier result still maps 1 to OK and 2 to NO_COMMUNICATION, with anything else meaning FAIL.

Other sources need the same treatment. The wear estimate file drops PublishWearText for PublishTextValue and gives its statistics constants a Wear prefix. The drive discovery file renames its constants and enum entries. The health test file renames Bytes to HealthBytes and SupportedPages to ExinfoSupportedPages, and under CP_OPERATIONS_SIM it pulls in the simulator headers so it can be built that way too.

The tests should pin the published strings rather than the helper names. They need to check TRUE and FALSE values for gas gauge support, log full and wearout trip, and utilisation with six decimals. They also need the power-on hours from both the identify answer and the SCSI scan page, plus the authentication statuses, including the not-applicable branch. An empty-text case should confirm that no attribute appears. The real proof of the fix is that the combined build compiles with no duplicate definitions.